Asking the `vistaCaja` view for the till's sales should not require a counted-cash value the caller does not have. Today callers pass a placeholder `contado: null`. An empty parameter object should be enough, so scripts and tests stay simple and no dummy field has to be sent.

The damaged-database window test recovers the shop, then reads the sales through `q.ver('vistaCaja', {contado: null})` and maps `ventas` to their numbers. That null is not test data. It is there only because the view probably reads `contado` from its parameters and fails, or behaves differently, when the key is missing. That leaks an internal need into every caller. I would rather make the view treat a missing `contado` as "not counted yet" than keep asking callers to spell out null, so the call becomes `q.ver('vistaCaja', {})`.

On the view's side, an absent key and an explicit null should probably give the same result. I still need to check other callers that pass `contado` so they keep working. This test should pin down that an empty object returns the full `ventas` list, with the recovered shop name and the expected sale numbers for the current year still present.